The command-line tool should offer only the job-file JSON commands, show and make, for now. Today it also has a "run" subcommand that executes saved jobs against a database. That subcommand drags the batch runner and a POSIX-only terminal check into the tool's entry point. The tool should build and work without them, and "run" should be absent until the runner is ready to come back.

Right now main declares a "run" subcommand with three required options, --connect, --tqi and --tqo, plus a --replace flag, all filled into a qeltraq::cli::RunOptions. After parsing it calls qeltraq::cli::RunCommand, passing whether stderr is a terminal through isatty(STDERR_FILENO). That is the only reason main includes cli/RunCommand.h and unistd.h. I'm taking the declaration, the dispatch and both includes out. I'm leaving a short comment at each spot so it's obvious where the subcommand and its dispatch go when the runner returns. I considered wrapping everything in a preprocessor guard instead, but that keeps a second build configuration alive that nobody exercises, and a clean removal is easier to reason about.

The show and make paths don't change, and main still falls through to return 2 when no subcommand matched. Someone typing "run …" now gets something CLI11 doesn't recognise. I still need to check that this goes through the existing parse-error handling and exits with the usage status the header comment promises. The build files probably still compile or link the RunCommand sources, and any docs or scripts that call "run" need a look too. A test should check that invoking "run" with its old options fails as a usage error. It should also confirm that show and make still behave and return the same statuses.